The Assemble Regions dialog always opens with an empty order list. Regions the user already selected in the region window are ignored, so they have to be picked out and added again by hand. The dialog should open with those selected regions already in the order list.

Right now LAssembleRegionDlg takes only the region names. It fills `available_` and leaves `order_` empty. LQtUi::AssembleRegionsDialog already passes `order` by reference, so the simplest route is to treat its incoming value as the starting order. To do that I give the dialog a `start` vector of indexes into `names`, defaulting to empty, and place it before `parent`, so existing callers that pass only `names` keep working. For each index I clone the matching `available_` item into `order_`, so the items carry the same data that Order() reads back. I skip any index that is not below `names.size()`, because a bad index would give a null item.

On the caller's side, CmAssembleRegions gets a `start` parameter that filters out indexes past `regions_` and fills `order`. The region window still needs a look so it passes its selected rows. The test should select row 2 and check that `order` starts with one item. With no selection, it should check that the list starts empty.